When the wave windows share the screen, the waves and particles pictures can be stretched more one way than the other. A unit then covers different distances across and down, so angles such as incidence and refraction look wrong. Both pictures should keep equal horizontal and vertical scale at any screen size.

The test already fixes the screen layout. Waves fill the top-left quarter, particles the bottom-left quarter, and the panel the right half. Each form's canvas probably keeps a fixed logical ScaleWidth and ScaleHeight, though, and does not adjust them to its pixel size. Once the frame is a quarter of a screen whose aspect is not the designed one, a logical unit gets a different pixel length across than down. A ray at some angle is then drawn at a wrong angle. One fix is to force the frames into a fixed aspect ratio. That would fight the layout the test already pins down. I would rather make the canvas derive one of its scale extents from its pixel aspect, so the picture keeps its geometry inside whatever rectangle it gets.

For the test, I loop over both forms. For each canvas I compare the absolute ScaleWidth divided by width() with the absolute ScaleHeight divided by height(), to a tight tolerance. I take absolute values because one axis is probably flipped, with y running upward. I print objectName so a failure names the form. The check belongs in the parameterised screen test, so it covers every screen size the test runs with.